The calculation UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and wrapped argument lists break earlier than the line limit allows. One-line switch cases also sit beside the multi-line form. The frmVantelInfo constructor should be formatted the same way as its sibling windows, so that formatter runs stay clean and review diffs stay small.

The frmVantelInfo constructor passes its Gestalt initializer to FensterOf across two lines. The first line breaks after the "Heizkosten übernehmen" string and pushes the three booleans onto the second line. That break comes earlier than the configured column limit requires. The formatter would fill the first line up to the last `true` and move only &kVergleich and the final `true` down. frmMaterialInfo's constructor has the same pattern but gets a different reflow, with only the first `false` fitting on its first line. The other calculation files are probably being brought in line with the same formatter run, for example sorted includes and expanded switch cases.

This is whitespace only. The initializer values and their order stay exactly the same, and so do the resize call and the later construction steps. So there is nothing new to test. The check is that the project builds and that the formatter reports no further changes for this file. Hand-tuning the wrap to look nicer would only be undone by the next formatter run, so I leave the layout to the tool.